The reachability probe gives up when a server goes completely silent, but not when one keeps sending a few bytes at a time. A server that trickles its reply can keep the probe waiting far past its intended limit, so the app cannot decide whether the server is usable. The probe should report failure once the whole exchange runs past its limit, however steadily bytes arrive, and the tests should cover this.

The probe test already covers an HTTP 500, a refused connection and a silent server, and all three must report failure. The silent case passes probably because the current limit only fires when nothing arrives for a while, so any answer that keeps bytes moving resets it. I want the limit to apply to the whole exchange, not to gaps between bytes. I prefer that to shortening the idle timeout, because a shorter idle gap still never stops a steady trickle. The new "trickle" row scripts eight "ok" pieces 150 ms apart through the existing ScriptedHttpServer::Answer pieces and pieceDelayMs, and expects false. I still need to check that the probe's overall limit, as the test configures it, is clearly shorter than the total time of that trickle. Otherwise the row passes or fails by chance.

Changing how the network layer times requests may also affect the download tests, which rely on gaps between pieces. In downloadProgress and destroyedWhileDownloading I raise pieceDelayMs from 150 to 250. The downloadProgress comment says progress is held back for 100 ms after the headers, and 150 ms leaves only a thin margin over that. A wider gap probably makes these tests less sensitive to scheduling noise. The downloads themselves must not be cut off by the probe's overall limit, and the tests should still show that.